The deduction register accepts any court (TCE) code typed into a row and relies on the database to refuse bad ones. Like the other court-code registers, it should check a changed code before saving: refuse invalid deduction codes with a clear warning. It should also ask the user before saving a revenue code that the court's revenue table does not know, because that table may lag behind the court.

TFrmDeducao builds its CourtCodeRegisterDefinition with the saved and notSaved boxes and explainRefusals set to true. It has no check of its own on the codes typed in. The shared base is gaining two definition fields. The first is codeRefusal, a function that looks at the current row and returns refusal text or nothing. The second is asksAboutUnknownRevenueCodes, which makes the base confirm any non-blank code missing from the court revenue table. The base only checks codes that differ from the ones it stored for that row. If a check fails, it moves the grid to that code's cell.

For deductions I set codeRefusal to court_codes::deductionRefusal and turn on the question about unknown revenue codes, since deductions carry revenue codes, the same as TFrmClassRec. I keep explainRefusals as it is. I include court_code_rules.h. I still need to look at how the base now uses explainRefusals, because its old refusal-handler setup is going away. Tests should pin down four things: an invalid deduction code is refused and the grid lands on its cell; an unknown code asks once per distinct code; a blank code is not asked about; an unchanged row is skipped.